Joystick players cannot choose what their pad's buttons do. A joystick is opened when one is present, but there is no way to say that a given button should act as a keyboard key such as return or escape. Users want to write `joybutton N KEY` lines in config.cfg so that button N behaves as that key on every screen. A joystick that fails to open should be reported rather than passing silently.

Today the CGame constructor reads only plain options from config.cfg through readConfigFile. When SDL_NumJoysticks reports a device, it enables joystick events and calls SDL_JoystickOpen(0), but it never checks the result. Nothing translates a button press into a key. The config reader now collects `joybutton` lines into JoyButtonBinding records when it is given a vector, so the constructor has to pass one in. Each binding is then handed to the gamepad module with bindGamepadButton. I print each one as well, using SDL_GetKeyName, so a user can confirm the mapping. I bind unconditionally, not only inside the joystick branch, because a device might be opened later. Every screen polls through the same translation, so the table should be filled regardless of whether a pad is present now. I also report the SDL_GetError text when SDL_JoystickOpen returns null.

Ordering matters. resetGamepad has to run right after SDL init and before the video mode is set. Setting the mode would otherwise turn every key the pad still holds into a spurious release. A test should pin down that a bound button yields its key, that a malformed `joybutton` line is skipped with a message, and that startup without any joystick still binds.